When a pin changes at the exact moment waveform recording starts, the VCD record loses that edge. The change is folded into the starting levels, so the record never shows the levels before it. A pin whose only change happened at that moment may then be left out of the record entirely. Such a change should stay visible as a real edge that a decoder can see.

Today `PinBus::record` treats a change made while `changes_` is empty and `now_` still equals `recordStartTime_` as the starting level. It overwrites `recordStart_` and returns. The `$dumpvars` block then already shows the new level, and no transition is ever written. A pin that only toggled there probably never differs from the start, so it is probably never listed as a `$var` either. I'll drop that special case, so the change lands in `changes_` like any other and `recordStart_` keeps the levels from before it.

That alone would put the change at the same timestamp as `$dumpvars`, which gives the edge zero duration. So `waveformVcd` will shift any change earlier than `recordStartTime_ + 1` to that time. Because two changes could then share one stamp, I'll only emit a `#` line when the time differs from the previous one, tracked with `lastTime` and `stamped`. The closing timestamp has to use that same `lastTime`.

The test should pin down the whole VCD text for a start of 0 and for a nonzero start. AD3 starts high in `$dumpvars` and drops 1 ns after the start. AD0, which changes 20 ns later, gets its own stamp, and the record ends at the bus's present time.